The calendar test file has grown heavier than it needs to be. One case moves the window to the foot of the available screen area, so it depends on the screen of whatever machine runs it. The "click while the year is typed" case repeats the setup of the Enter test. Several checks restate what neighbouring tests already pin down. I want a leaner file that still guards the same behaviour: Enter and double-click hand back the right day, a typed year is taken before a month step, and making a calendar keeps the program's settings.

At present CalendarTest has a case, AFieldAtTheFootOfTheScreenGetsItsCalendarAboveIt, that reads the window's screen availableGeometry, moves the window near its bottom-right corner, and expects the popup to fit inside that area and to sit directly above the field. Its result depends on the screen geometry and window manager of the machine running it, not just on our code. That is the only user of QScreen, so I will drop the case and the include. QCoreApplication::processEvents is still called, but QApplication already brings in QCoreApplication, so that explicit include can go too.

AClickWhileTheYearIsTypedTakesTheYearFirst opens its own dialog, makes the window active, calls EditYear, sets the spin box, and clicks near the right edge at (width - 8, 12) to step to the next month. The Enter test already does almost all of this: it opens a dialog, activates it, edits the year to 2030 and checks 20300910. I will fold the click case into the tail of that test. After the first year entry ends, I call EditYear again, set the newest QSpinBox to 2031, click the next-month spot, process events, and expect 20311010. I take the last child from findChildren and not findChild because the first editor may still be a child of the calendar. Then Right and Return must hand back 20311011 instead of 20300911. The combined test covers both orders: Enter ending a year entry, and a click taking the typed year first.

In that same test and in the double-click test I remove the isVisible checks on the dialog after the non-selecting actions and at the end. What matters, and what DSELECTED shows directly, is whether a day was handed back. Whether the dialog closes follows from that in the dialog code. I still keep the one visibility check right after the stray key release, because that is the point of "only after its own press". The comment about headings and cells past the month's end becomes a short inline note.

MakingACalendarKeepsTheProgramsDateAndNumberSettings now saves and checks epoch, decimals, time separator and century, and also compares the date format string. I will keep epoch and decimals as the two representative settings, one date-side and one number-side. I will build the calendar inline without holding it. The exact "DD.MM.YYYY" comparison is tied to the fixture's format, so it goes. I need to make sure the test still restores epoch and decimals through the same SetEpoch and SetDecimal calls, since other tests in the run share those globals. Dropping the time separator and century checks means they are no longer restored here, but they are no longer changed here either.

The edge case to watch in the merged test is the focus state after the first Enter. The key release goes to whatever QApplication::focusWidget() is, and the second EditYear must create a fresh editor on a calendar that still accepts clicks. The month step from September to October with day 10 carried over is the thing being checked, and the year 2031 must be taken before the step, not discarded.

Similar trimming is going into the sibling test files for buttons, blinking edits, numeric entry and the right-aligned edits. In this file, each remaining test should still fail if its behaviour breaks: the dates 20300910, 20311010 and 20311011, the empty DSELECTED for a heading or a cell with no day, and the restored epoch and decimals.